The native tests no longer fit the library. The helper that waits for the tapper thread to end by itself relies on a wait that now also reports other news, not just the end. The watchdog test misses a demotion when the thread's scheduling policy carries the reset-on-fork flag. Both should work again.

Today waitFinished calls waitEnded with a bound of 5s. The harness now guards the end signal with newsLock rather than endLock. It probably shares that channel with other news, such as rhythmEvent calls counted in events. So I use waitNews with the same 5s bound and set its flag to true, which as I read it waits for the thread's end itself and not for just any news. The bound stays generous, so a hang still fails the test instead of blocking it.

The watchdog test polls sched_getscheduler(0) for up to 200ms and compares the result with SCHED_OTHER. If the library now sets SCHED_RESET_ON_FORK on the tapper thread, which seems likely, the returned policy carries that bit. The equality then never holds, and the test would report no demotion. Comparing against SCHED_OTHER | SCHED_RESET_ON_FORK would only trade one exact form for another. Masking the flag off before comparing accepts the demoted policy whether or not the flag is set. The test should still require the demotion within the 200ms window, and the next beat to be real-time again.